When the recorder starts a take, it only knows the plugin's own running sample count. It has no idea where in the host's project the capture began. Takes recorded in sync with the transport should carry the project position of their first frame, so they can be lined up with the session afterwards. This applies whether the take starts from the sync-start event or from the transport beginning to run. When the host gives no project time, the plugin's own count stays the fallback.

Today both places that start a capture pass only `sampleCounter` to `recorder.startCapture`. One is `processSlice`, when the transport begins to run. The other is `applyPoint`, when it handles the sync-start point. The host's `projectTimeSamples` is never consulted. I'll give `startCapture` a second argument: the project sample where capture begins. I'll compute it in a static helper, `projectSampleAt(context, offset, ownCount)`. With no context it returns `ownCount`. Otherwise it adds the block offset, clamped to zero when negative, to the project time. Project time is signed and can be negative during pre-roll. I'll negate it as unsigned so the most negative value can't overflow. If the offset falls before zero, the result clamps to 0, so a pre-roll counts as the start.

`applyPoint` has no `ProcessData`. So in `collectPoints`, for the recorder, I'll store `data.processContext` in `audioWork.syncContext` and cast it back when the sync-start point is applied. Other callers of `startCapture`, such as tests calling `startCapture(0)`, probably need a look, or a default for the new argument. Tests should pin down a few cases. A positive project time plus offset gives the sum. A negative time whose offset doesn't reach zero gives 0, and one that crosses zero gives the remainder. The most negative int64 gives 0 without overflow. A null context gives the own count.